Two benchmark sources each carry their own copy of the same class that sends stdout to /dev/null while a benchmark runs. In this file it is named QuietFight, and in the other it is named QuietStdout. The copies can drift apart, and every new benchmark that needs a silent trace would add another one. I want one shared way for benchmarks to silence stdout.

The fight-pass benchmark defines QuietFight locally. Its constructor flushes stdout, dups fd 1, opens /dev/null write-only, dup2s it onto fd 1 and closes the extra descriptor. Its destructor flushes again and restores the saved fd. The start-up benchmark has a class with the same body under the name QuietStdout. Because of these duplicates, both files include fcntl.h and unistd.h only for this purpose. I will move the class into one shared header, bench/quietStdout.h, keep the name QuietStdout, and include it from both benchmarks. I will then drop the local classes and the POSIX includes that were only there for them. I prefer a shared header to putting the helper somewhere in shell, because it is only a benchmark concern.

Behaviour should not change. In BM_FightPass the guard still covers the Game start-up and the passes inside the same scope, so the trace is silenced once per run and not redirected on every pass. The header has to pull in cstdio, fcntl.h and unistd.h itself. It should probably keep the class inside a namespace or inline so that two translation units linking into one binary do not clash. I should check that this file uses no other unistd calls before dropping that include. A quick check is that the benchmark output still prints after the scope ends, which confirms fd 1 is restored.